The application's version is hardcoded as "0.1.4" in the test for the app context, and nothing checks that the page's package.json states the same version as the project. The version should have one source, the project version in CMakeLists.txt. The C++ app, its tests and the web page's package must all agree with it, so that a version bump in one place cannot leave the others stale. The package field still named after a crate should also carry a neutral name.

Today `expected_version()` in the app-context test reads `VELKOR_VERSION_OVERRIDE` and, when it is empty, falls back to a literal "0.1.4". That literal duplicates the project version, so every release bump needs a matching edit in the test. The header comment on `Identity::version` names the same literal. The PackageInfo field `crate_name` is also a leftover name, and I am renaming it to `package_name`. The build probably has to define `VELKOR_REPORTED_VERSION`, meaning the override when it is set and the project version otherwise. With that, the test compares against what the build says rather than repeating the choice itself. I prefer this over a test-side fallback to some other constant, because the fallback rule then lives in one place, next to what `app_version()` uses.

I also want a test that pins the page's package.json to the project version. It parses the file from `VELKOR_SOURCE_DIR` with nlohmann::json and compares `version` against `VELKOR_PROJECT_VERSION`. It compares against the project version, not the reported one, so an override build still checks against the real project value. The same test checks that `app_version()` is a semantic version. The build needs to pass `VELKOR_SOURCE_DIR`, `VELKOR_PROJECT_VERSION` and `VELKOR_REPORTED_VERSION` to the test target and link nlohmann_json there, and any other use of `crate_name` across the project still needs a look and a rename.